The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and initializers are wrapped by hand or run past the column limit. Bring this file, and the others affected, back in line with the formatter so later changes produce only meaningful differences.

In this file, AppLogging.h sits between CaptureMenuState.h and CaptureStatusLabel.h. That breaks the otherwise alphabetical include block, which begins FerrowindDelegate.h, AboutPanel.h, and so on. Separately, showQuitNotice builds its QProgressDialog by wrapping the arguments under the opening parenthesis. The formatter would instead break after the assignment and put the whole constructor call on one continuation line. No behaviour is wrong. The dialog keeps its text, its zero range, no cancel button and delete-on-close.

I'll run the project formatter rather than patch the spacing by hand. That keeps the output consistent with the configured limit. It also covers the other drifted files: the recovery folder code, the menu builder's recovery toggle, and several tests. I'll move only whitespace and include order so that review stays trivial. A build and the existing tests are enough to confirm that nothing changed in meaning.